Writing the data file slows down as the number of ant types grows. Each observation walks the whole lattice once for every type just to count like-neighbour pairs, so the cost per step is cells times types. The row and header loops also use the model's current type count exactly as it stands. A probe that sets that count to zero, a negative number or something very large therefore gets no pair columns or a huge loop. I want every type counted in one walk of the lattice, with the same counts as today, and the number of pair columns kept within the range of type counts the model accepts.

Today `observe` calls `likeNeighbourPairs(space, type)` inside a loop from 1 to `modelCohort->numTypes`. Each call scans every cell and, for cells equal to `type`, adds one for a matching right neighbour and one for a matching lower neighbour, wrapping at the edges. That is one full pass per type. `go` writes the `pairs%ld` header with a loop over the same live `numTypes`, and nothing bounds it. A probe can change that variable after `buildObjects` has checked it.

I'll change the function to fill an array, `pairs[t]` for t from 1 to `numTypes`, in a single pass. Each cell reads its value once. If the value is below 1 or above `numTypes` the cell is skipped: that covers empty cells (0) and any value a probe has written that is not a type. Otherwise the matches with its right and lower neighbours are added to `pairs[v]`. The counts are the same as the per-type version, including the wrap and a self-pair when a dimension is 1. I'll keep the single-type signature out rather than add a wrapper, because calling it per type would bring back the repeated scans. The header comment needs to say that the array has `numTypes + 1` entries.

To bound the column count I'll add a private `columns()` that clamps `numTypes` to 1..253. The comment there notes that the model refuses other numbers at `buildObjects`, so these are the only sensible values. That lets `observe` use a fixed `long pairs[256]` on the stack with no allocation, and `go` uses `columns()` for the header too, so both read the count through the same clamp. Both still read it live, though, so a probe that changes it between writing the header and writing the rows can still make them disagree. `std::clamp` needs `<algorithm>`.

A test should check the one-pass counts against a brute-force count for each type on a small wrapped lattice, including a 1-wide or 1-high one. It should also check that cells holding 0 or values above `numTypes` add nothing. Finally it should set `numTypes` to 0 and to something above 253 and confirm that the header and rows have 1 and 253 pair columns.